The language switch's event filter reads the type of every event it sees before it knows whether the receiver is a dialog button box. That includes events posted from the error-report sender thread. It should only look at events bound for button boxes, so that events meant for other receivers pass through it untouched. Standard button names must still be set when a box is shown.

Today `LanguageSwitch::eventFilter` first checks `event->type() != QEvent::Show` and only then does the `qobject_cast<QDialogButtonBox*>(watched)`. That means it touches the event object for every receiver it filters. It is probably installed widely, likely on the application. If so, it also sees the queued calls the error catcher posts to `qApp` from its sender thread. An event posted from another thread should really only be examined by its receiver, so the filter has no business reading it. The fix is to swap the order: cast `watched` first, and return false for anything that is not a button box before the event is read at all. I prefer this to reworking where the filter is installed, because it keeps the change local. The error catcher is also being moved to post through the main loop when one exists, which narrows this further, but the filter should not rely on that.

For button boxes nothing changes: on `Show`, the `kNames` table still drives the naming, and every other event type still returns false. A test should pin two things. First, a shown `QDialogButtonBox` still gets its standard buttons named. Second, tasks posted to `qApp` from a worker thread still arrive normally with the filter in place. Running it under a thread checker would show whether the filter still reads those events.